When Ctrl+Alt+H cannot be registered (another program holds it, or the desktop gives programs no global keys), a user can still choose Hide from the tray menu or turn on starting hidden. Zelkor then disappears with nothing to call it back, and the user is never told. In that situation, choosing hidden mode should explain that the key is unavailable and point to "zelkor --toggle-hidden" as the way back.

Right now in buildShell, the tray's Hide action only goes to ShellVisibility::onHideChosen. The start-hidden checkbox on the options page has no hook here at all. The global hot key is created by createGlobalHotKey and tied to onHotKey. Whether it actually registered is never checked. So on a desktop where the key is refused, hiding works but leaves the program out of reach without a word.

I'll add one private helper on MainWindow that calls MessageBox::notify with a new user-facing string, and only when m_hotKey->isRegistered() is false. The string and the declaration go in the header. I'll connect it to m_hideAction's triggered signal and to the checkbox's clicked signal. For the checkbox I use clicked rather than toggled, so setting the box from stored options at start-up doesn't pop a message. I also only notify when the box becomes checked, because unchecking leads away from hiding. Putting the check inside the helper keeps both call sites simple.

A data-driven test fits the offscreen platform, where the key is never registered. Hide and checking the option should both produce the text. Unchecking should produce no text.